When the store has its scales system turned on, the weighing dialog on the till is useless today. It shows a fixed "----- kg" placeholder that never changes, and the weight it would add to the cart is always zero. The cashier cannot see the live reading, cannot zero or tare the scale from the dialog, and cannot tell whether the reading has settled. The dialog should show the scale's net weight as it arrives, make it clear when the reading is stable, and offer zero and tare. Administrators should also be able to print a weight label for the item.

Right now `WeighingDialog`, when `scalesOn_` is set, builds a throwaway `QLabel` that says "1 PC" in label-printing mode for non-weighted items and "----- kg" otherwise. Nothing ever updates it. `effectiveWeight()` returns 0 whenever scales are on, so the estimate stays at nothing and the weight it adds is always zero. The dialog has no handle on any scale source at all, and that is the real cause. The live readings exist somewhere, and the dialog is never given them.

I will pass a `ScaleTestProvider*` into the constructor. It goes after `isValidation`, defaults to null so existing callers still compile, and is kept as a `QPointer` because the provider can outlive the dialog or the other way round. Callers that open the dialog for a scales store still need a look so they hand in the selected scale. I could have the dialog reach into `PosScreenState` for a provider instead, but an explicit argument keeps the dialog testable with a fake scale and leaves "no scale" as a plain, visible case. The panel becomes a member, `panel_`. `refresh()` redraws it, and it is connected to the provider's `changed` signal so every reading updates the panel, the estimate and the confirm button in place. I am not building a separate timer or widget for this.

`effectiveWeight()` will return `std::max(0.0, netWeight())` when a provider exists and 0 otherwise. A tare followed by lifting the load gives a negative net, and that must not become a negative quantity. The panel shows "1 PC" in counted mode. It shows the weight formatted to the scale's `decimals()` while data is flowing, and "-----" when it is not, so a silent scale still reads as no data and never as 0.000. Stability drives one tone: green when `isStable()`, the theme's secondary colour otherwise. The same tone tints the panel border and fill and the confirm button. I only reset the confirm stylesheet when the tone actually changes, because `refresh()` now runs on every reading and re-polishing on every tick is wasteful.

ZERO and TARE sit in a row under the panel and fire the provider's `zero()`/`tare()` through `startDetached`, with "Zero failed:" and "Tare failed:" messages. They are disabled when there is no provider, so the buttons can't look live against nothing. LABEL is created only for admin cashiers. It is enabled only while the pos label printer reports `isLabelConnected()`, and it prints the current clamped net weight, the unit price and their product. It uses the item barcode, falling back to the item code. A zero weight still prints, on purpose, so an admin can test the printer. It bails out quietly if the pos state, scale or printer is gone.

Edge cases to keep in mind: in counted mode the " kg" suffix must not appear. The `label_` pointer is null for non-admins, so `refresh()` has to check it before touching it. The header needs accessors for the panel and buttons so tests can reach them.

Tests should feed a fake provider and then check a few things. The panel should go from "-----" to the formatted weight once data flows, and a negative net should count as zero in `effectiveWeight()`. The confirm colour should flip when the reading becomes stable. Zero and tare should be disabled without a provider and call through with one. LABEL should exist only for admins and be enabled only while the printer is connected.